`zelk instructions` is only a placeholder today: it reports that the command isn't built yet. AI coding agents working in Azure DevOps repos keep reaching for `az boards`, `az repos`, `az pipelines` or the browser, because nothing tells them that zelk exists or how to use it. The command should write a short zelk guide into the instruction files those agents read. By default that means the user's own editor and agent files; with `--in-repo` it means the repository's files. Running it again should refresh the guide without disturbing anything else the user wrote in those files.

Right now `instructions_command` ignores its arguments and returns `not_built_yet({"instructions"})`, so nothing is written anywhere. The need is simple. Agents read files like AGENTS.md, .github/copilot-instructions.md, Windsurf's global_rules.md and VS Code prompt files, and none of them mention zelk. I want one command that puts a compact guide there: a table of needs mapped to commands, plus the rules agents most often get wrong. Those rules are linking before `pr create`, piping free text through a quoted heredoc, choosing `--json` up front, and the exit-code meanings.

These files belong to the user, so the guide can't own the whole file. I'll wrap it between `<!-- zelk:start -->` and `<!-- zelk:end -->` and add a notice that edits inside the block get overwritten. `instructions_content` then has three cases. If there is no file, it writes the prefix plus the block. If the file has a block, it replaces it in place. Otherwise it appends the block after the existing text, trimming trailing newlines and leaving one blank line. Appending every time would be simpler, but each run would then add another copy. Stray markers are the tricky part. I take the first end marker that has a start marker before it, and replace from the nearest such start. That way a lone start marker earlier in the file doesn't swallow the text after it, and a lone end marker doesn't make every run append a fresh block. The prefix is only used for a new file, so an existing prompt file's front matter is left alone.

The targets depend on the flag. With `--in-repo`, I ask git for `rev-parse --show-toplevel` and write AGENTS.md and .github/copilot-instructions.md under that root. Outside a repo this is a user error that names `--in-repo`. Without the flag, the targets come from the home folder and the config directory, using `platform::user_home` and `user_config_dir`. They are Windsurf's global_rules.md under home, and a `prompts/zelk.instructions.md` with an `applyTo: '**'` front matter for each VS Code-family user folder. `editor_user_dirs` keeps whichever of Code, Code - Insiders and VSCodium already exist, and falls back to Code/User when none do.

Writing needs care. A repo can contain symbolic links, so each target records the folder it belongs in. `resolve_target` canonicalizes both the target and that folder, and refuses the target if it ends up outside the folder. It also refuses a link to nothing and anything that isn't a regular file. If existing content doesn't survive `url::utf8_lossy` unchanged, I stop with a user error rather than garble a UTF-16 file. Unchanged content is reported as unchanged and not rewritten. Otherwise I create parent directories and call `platform::replace_file`, which writes to a temp file and renames it over the target, so a failure leaves the old file intact.

Other pieces have to move with this. The header needs declarations for `instructions_block`, `instructions_content` and `editor_user_dirs` so tests can reach them. The platform files module must be built, and the `commands/misc.hpp` include is no longer needed here. The output lists each file as written or unchanged, ends with a reminder to re-run after upgrading, and gives JSON with `files` entries carrying `file` and `changed`.

Tests should pin down `instructions_content` for several inputs: no file, an empty or newline-only file, text without a block, an existing block with surrounding text, a stray start marker before the block, and a stray end marker before it. Each case should also hold on a second run, with the prefix applied only to new files. Two more things need tests: `editor_user_dirs` choosing existing folders and falling back to Code/User, and a symlinked AGENTS.md pointing outside the repo being refused.